When the page rendering composes a storyboard picture list, a missing picture file is reported with the same message lead whatever the element's kind. It always reads as if it came from the position editor. The picture list should name missing files with its own prefix, chosen by element kind: backgrounds and images, characters, panoramas and animations each get their own.

Showing a keyword list or long text also ignores the editor's remembered font. It reads its own font from the record, and the two kinds disagree on where the size lives. Both should read the same record fields, and showing one should become the font the dialogs start from.

Today the rendering hands pictures to `loadStrip` without saying who is asking. The missing-file message therefore carries whatever lead the host and picture loader default to, which is the position editor's "Position 1". The picture list reuses this same `PageRendering`, so its messages come out wrong. The fix is to make the prefix a property of the rendering, picked per element kind. I'll hold four prefixes in a small struct. Its `of(ElementKind)` sends characters, panoramas and animations to their own field and everything else to `pictures`. A `pictureList()` factory fills in the list's four strings: "Listv 10" for pictures, "Listv 1" for characters, "Listv 3" for panoramas, "Listv 5" for animations. The defaults stay "Position 1", so the position editor needs no change. The picture list then only calls `setMissingFilePrefixes`.

There are two paths that can report a missing file. The engine path goes through `host_`, so in `drawRecord` I set the host's missing-picture lead before `engineElement` runs. The editor's messages put a blank between the caller's prefix and the text, so I append `u' '` there. The placeholder path goes through `drawFirstFrame`, which calls `loadStrip`. That call gets the prefix as a new argument, without the blank. I'm assuming `loadStrip` adds its own separator, as the test's expected text suggests, and that still needs checking in `loadStrip`'s signature and body. Both paths derive the kind from `kindOfRow(r.Ligne)`, so they agree.

The font part is a separate inconsistency in the same file. `recordFont` built a QFont from a name and points. The long text read both from comma sections of `sensdegra`, while the keyword list read `sensdegra` and `size` and matched bold and italic against texts 131 and 132. The intended layout is font name in `sensdegra`, style in `style`, size in `size`, for both kinds. The dialogs start from `state_.rememberedFont`, so showing such a control should update it, the way the editor does when it draws one.

I'll add `rememberRecordFont`. It calls `rememberedFont.set(sensdegra, QString::number(size), style, language)` and returns `rememberedFont.font(language)`. Both draw functions then use it, and `recordFont` goes away. That means `state_` must be mutable here, so the `EditorState` reference probably becomes non-const in this class. The clamp to 1..500 and the pixel conversion leave this file. Whether the remembered font's own conversion keeps those bounds still needs a look. The long-text case also drops the comma parsing, so old records that packed everything into `sensdegra` would now show differently. I accept that because the record format puts the size in `size`.

Edge cases: an empty font name no longer falls back to Arial here, so the remembered font must handle it. A strip with frames still goes through `drawFirstFrame`, so characters and animations need their prefixes on that path too. The header needs `ElementKinds.h`, `<QFont>` and `<utility>`.

Tests should build a picture list over records in rows 4, 24, 25 and 26 whose files are missing. They should check that the prompter received "Listv 10", "Listv 1", "Listv 3" and "Listv 5" followed by the media-file word, the path and the not-found suffix. The ordinary picture-list test should confirm there are no messages at all. A second test should render a keyword list and a long text with a given font, style line and size, and check that the remembered font afterwards matches.